Console lines still need to be handled strictly one at a time and in arrival order. Today that holds only while a line's routing stays inside its call. The console wants a line's handling to finish later, after a short pause, without spinning an event loop meanwhile. The queue must then keep later lines waiting until that line is really done, instead of routing them as soon as the call returns.

TConsoleLineQueue today sets FRouting while Push drains. Lines pushed during a route are appended and handled after the running route returns. That covers routes that wait with events flowing, because the wait happens inside the call. The console now wants to replace that nested wait with a timer continuation. It would start the wait, return, and build the record later. The queue would see the call return and start the next line too early. So the route itself needs a way to mark its line as unfinished (Hold) and later as finished (Resume). I will not make the callback return a future or a completion handle. That would change every caller of the route function for one case. A flag fits the existing drain loop better.

Drain moves into its own method. It stops when FHeld is set, and Push does nothing more than queue the line while the queue is routing or held. Resume clears the flag and drains only if the queue is not already inside a drain, so lines are never routed re-entrantly. Routing() should report true while a line is held. Clear still drops only the pending lines. A test should pin down several things. Held lines keep later ones queued and in order. Resume routes them and can stop at a line that holds again. A push during a hold waits. After the last Resume the queue ends idle with nothing pending.